When a batch of segments is saved, each one is written first into a hidden temporary beside its target (".qlm" plus eight random characters). The temporary is removed on exit or on a signal, but a hard crash or power loss leaves these files behind in users' folders. Splits also look up every target name before writing, which costs time on large batches. Where the file system allows it, a split's temporary should leave nothing behind after any crash. It should take the target's name only if nothing is there, and it should fall back cleanly elsewhere.

Today TemporaryFile always creates a named file. It claims a signal-handler slot for the name first, opens it with O_CREAT|O_EXCL, and retries on EEXIST. PutInPlace renames it over the target. The signal handler covers catchable signals, but nothing covers SIGKILL or a power cut, so hidden files can be left behind. The fix is O_TMPFILE: the file has no name until it is finished. I will add an Unnamed flag to the constructor, defaulting to false so existing callers keep their behaviour. Linking needs /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege ordinary users lack. So I check once that /proc/self/fd is usable. If openat fails with EOPNOTSUPP, EISDIR, EINVAL or EMFILE, I fall back to a named file. Any other error is a real failure.

An unnamed file has one awkward property: it vanishes with its descriptor. So Close must not close it until it is in place. The batch code must then keep a whole group's descriptors open, which is why EMFILE counts as a fallback case and why the batch side probably needs a budget taken from RLIMIT_NOFILE. For unconditional replacement of an unnamed file, I give it a hidden name first and then rename. The retry loop is reused for that: I factor it into CreateNamed, and Flags 0 means "link the open descriptor" instead of creating a file.

For the split case I want to skip the lookup, so I add PutInPlaceIfFree. It links the unnamed file, or places a named one, without replacing anything. It returns false, with nothing changed, when the name exists or the file system cannot tell. The caller then resolves the target properly and uses PutInPlace. When the target turns out to exist, the new file should probably match the replaced file's owner and mode. I am adding KeepOwnerAndMode for that; where the batch applies these today needs a look. The move constructor must carry m_unnamed.

Tests should pin down several things. After a save into an unnamed temporary, no hidden file remains. Failing to support O_TMPFILE falls back to the hidden name. PutInPlaceIfFree never overwrites an existing file, and it reports false so that replacement then happens. Owner and mode follow the replaced file. A moved-from temporary stays unnamed.